Every polling cycle, the host plans its read blocks from scratch. It asks the driver's join rule (zCompare_yyy) once per word, even when the tag list, the driver rule, the block size and the set of spans read alone have not changed since the last cycle. A steady poll therefore pays for driver calls and allocations that produce the same plan every time. Planning should happen again only when one of those inputs changes, or when the driver has been opened afresh. A steady cycle should ask the driver nothing, and the plan it uses must always equal the one a fresh planning would give.

At present, readSpans calls planReadBlocks each time it runs. It builds a JoinQuery from driverJoinQuery and passes the spans, firstPass, the block limit and the alone flags from SplitPlan. planReadBlocks asks the driver whether each word may join its neighbour, so every cycle makes roughly one driver call per word even when nothing has changed. The plan depends only on those inputs and the driver's answers, so within one opening of the driver it is deterministic and can be kept.

I plan to add a small cache class in the host namespace. It holds the last spans, the alone flags, firstPass, maxValues and the plan. It returns the stored plan when everything compares equal, and otherwise replans and stores the new inputs. Comparing the span vectors needs WordSpan equality, and a defaulted operator== covers it as long as WordRef compares too, which I still need to confirm. I considered keying the cache on a tag-list generation number from useTags, but that would miss changes to firstPass, the block limit or the alone flags, so comparing the actual inputs is simpler and correct. The mayJoin callable itself is not compared. Its answers can only change when the driver is reopened, so the cache gets a forget() that HostSession::openDriver calls next to resetting firstPass_. A validity flag is cheaper than clearing the stored vectors.

There are a few edge cases. The first cycle after openDriver must replan even if the spans are unchanged, and that depends on forget(). The alone flags change when SplitPlan marks a span after a failed block, and that must trigger a replan. Growing a span's count, moving its offset or adding a span must all miss the cache. An empty alone vector passed by callers is different from a vector of all-false flags, so the session should always pass flags sized to the spans.

On the session side, I want a steady cycle to allocate nothing, not just to skip the driver. I will add a readSpans overload that fills a caller-owned results vector and keeps the alone flags, word failures and words as members. SplitPlan gets an aloneFlags overload that writes into a given vector and skips the map lookups when no span is read alone. The old spanOf becomes fillSpan, which writes into an existing SpanResult. Because that result is reused, it has to reset words, nonFatalCpuError and any stale failure. readBlock stops reassigning wordFailures wholesale and clears only the entries that failed. The planned reading moves into readPlanned so both readSpans forms share it. The vector-returning readSpans should probably forward to the new one.

The test should be parameterised over the kinds of input change: none, a tag moved, a tag grew, a tag added, the driver rule flipped through firstPass, the block size shrunk, and a tag read alone. It counts the driver queries made on the second call. Only the "nothing" case may make zero queries. Whether or not it replans, the returned plan must match a fresh planReadBlocks on the same inputs, comparing each block's first, count, spans and alone fields and the blockOf mapping.

A separate test should plan once, call forget(), plan again with identical inputs, and expect the driver to be asked again.